Players have no way to turn screen distortion down or off; every radial, directional and streak impulse always displaces at full strength. A "distortion" setting is wanted that scales all impulses, with zero meaning no displacement at all, for comfort and accessibility.

Right now TShaderScreenDistortion overrides AddRadial, AddDirectional and AddStreak from the base TScreenDistortion. Each one builds a TImpulse and queues it through Push, so whatever the game passes is displaced as given. To apply a player setting uniformly, I want the base class to own the public Add* entry points as non-virtual methods. They will multiply by a shared strength, skip the call entirely at zero, and hand off to protected virtual Push* hooks. Scaling inside each subclass would duplicate the logic, and a subclass could forget it. So in this file I rename the three overrides to PushRadial, PushDirectional and PushStreak, with their bodies unchanged. The header declarations change to match, and the vertex implementation gets the same rename.

Radial impulses scale their strength, while directional and streak impulses scale dx and dy, since displacement follows the push length. A test should pin down two things. At strength 0, nothing lands in Queue(channel). At 0.5, a queued radial carries half the strength and a directional carries half its vector.